Passes across a pocket's boundary should be refused when the step between them lays no pass at all, meaning a step of zero or a negative step. This should hold even when the boundary has real width. The call should return -1 and build no region nodes, rather than looping or producing empty or nonsensical passes.

Today pocketBuildMainTransitions already returns -1 and leaves regionNodeCount at 0 when MAIN is empty or holds only a degenerate element with no extent. That check only looks at the boundary's width. It probably never looks at the step, so a 60 by 31 box with step 0 or -3 goes on to lay passes. With a zero step the count of passes is undefined. A negative one may count backwards or spin. The zig-zag count the rectangle test uses, floor((width − 3 − 2)/step) + 2, shows the step is a divisor. I want the step checked up front, before any region node is built, and refused the same way as a boundary without width, because to the caller both mean there is nothing to lay.

The existing refusal test is the place to pin this down. After the two width cases, I recreate MAIN and insert the box. I then expect -1 for steps of 0.0 and -3.0, and still expect zero region nodes. This proves the refusal leaves nothing half-built. Whether a tiny positive step needs separate handling still needs a look.